Building a site from the web wizard breaks when a style, link page, front page or picture has a name containing "#", "?", "%", a blank or Chinese characters. The name is put straight into the address used to fetch the file from the generator, so the request names the wrong file or gets cut off. Such names should reach the generator intact, the same way parameter values already do. Also, when the optional script cannot be downloaded, the whole static build stops, though the script is not part of the site. That failure should no longer stop the build.

Today BuildStyleSheet, BuildPagesAndPictures and the picture loop each build their fetch address by gluing a folder ("view/", the link or tefa source) to a raw name and passing the result to GeneratorPages::Address. That function only prefixes WebServerUrl and WebViewPath, so a name like "a#b?c%d" turns into a fragment and a query, "shop 1" carries a bare blank, and Chinese goes out in whatever form the URL layer chooses. The parameters of GeneratorRequest are already sent as percent-encoded GBK bytes, so the server clearly expects that encoding. Names in paths just never got the same treatment.

I don't want to encode inside the existing one-argument Address, because it also receives page names like "script.asp", and a string that is already joined may contain slashes that must stay as they are. A second overload that takes the folder and the name separately works better. The folder stays literal and only the name is GBK-encoded and then percent-encoded, the same way a parameter value is. Each of the three call sites then passes the folder and the name as two arguments. The caller changes are small and the encoding rule sits in one place. The upload side keeps the plain name: PutPage and PutFile still get name + ".asp" or the name as is, so the file on the host keeps its real name.

The second issue is in BuildStaticSite. When CheckST is checked, a failed DownloadPage of script.asp returns false, and that aborts the build before any page is uploaded. The comment already says the script is kept next to the program for the user and is not part of the site. So I'll call DownloadPage and ignore its result. Whether DownloadPage shows the user any message of its own on failure still needs a look.

For tests, I'll answer script.asp with a 500 and check three things: the log still ends with ">建站完成", the progress bar reaches its maximum, and the home page and the last list page land on the host. The script should be requested exactly once. Another test uses a style key with "#", a link name with "#", "?" and "%", a front page with a blank, and a picture with "#". For each, it asserts the raw request path, for example "/view/link/a%23b%3Fc%25d.htm", and checks that the uploaded files keep their unencoded names.